The diagnostics report and the crash handler installed at startup each work out the crash-report folder on their own. Both turn the adapter's data folder into a local drive path. The two copies can drift apart, and then the report would look for crash reports somewhere other than where they are written. Both should come from one definition.

Right now DiagnosticsReport::Sources::ForThisMachine calls GetAdapterDataFolder itself. It maps the result with MapDrivePath, or leaves crashFolder empty when the data folder is empty. main does the same two steps before InstallCrashHandler. I want one function in the crash-dump module that owns this rule, since that module is where reports are written. It should be declared in its header with a note that the result carries a trailing slash or is empty. Both callers then use it. Keeping the logic in the diagnostics code and having main call into it would put the rule in the wrong place. The crash handler defines where dumps go, so the report should ask it.

The empty case must stay as it is. When there is no data folder, the result is an empty string, which the handler takes as the working directory. DiagnosticsReport then includes CrashDump.h and no longer needs AdapterDataFolder.h. main can drop that include and DriveMap.h too, though whether main still gets CrashDump.h through some other include needs a check. A test should check that ForThisMachine's crashFolder equals the new function's result, empty included.